The frame tests for the MIDI monitor, the comment editor and the gradient fill are split into many small cases that each rebuild the same objects and repeat the same setup. The four monitor place keys are written and read back one line at a time, and each comment-dialog run repeats its scaffolding. I want fewer, denser tests that still pin the same behaviour: the hex lines, the monitor's stored place, OK, Cancel and no-edit in the comment editor, and step clamping and colour bands in the fill. Short, readable tests are what get maintained.

Today the sysex formatting and the short-message formatting are two tests. The short one checks a note-on and a program change. The comment editor has one test for OK and Cancel and a separate one for OK without typing, which uses its own one-line comment. The fountain fill has a clamping and flat-colour test and a separate bands test, and each builds its own TFountainFill. The monitor life-cycle test writes Width, Height, Left and Top as four separate calls and reads them back as four separate EXPECT_EQs.

For the monitor lines I am merging the two into one test about sysex bytes and short messages. The program change at 0xC9 is the interesting short case: it has one data byte on the wire but two on the line, so it carries the "both data bytes" point. I am dropping the plain note-on example rather than keeping a near duplicate. The test name has to say both things now, because a failure report should still point at the right behaviour.

In the monitor life-cycle test I want one table of key names alongside the stored values {20, 30, 400, 300} and the expected kept values {5, 6, 390, 290}, in the order Left, Top, Width, Height. One loop writes the ini and a second loop checks it after close. Each check streams the key name into the failure message, so a mismatch still says which key was wrong, just as the separate assertions did. Putting the stored and kept numbers next to each other also makes the small offsets from the window frame easy to see.

For the comment dialog I am folding all three runs into one test around a local lambda. It builds a TFormcomment, schedules a script through QTimer::singleShot(0, ...) on the dialog, and returns dialog.Edit(comment). The script is a std::function taking the dialog, so the file needs <functional>. The lambda takes the script by reference. That is fine because the timer fires inside Edit's modal loop, while the caller's temporary is still alive, and the timer is parented to the dialog and dies with it. The sequence is Ctrl+End and "!" then OK, which should return true and give the edited lines. Then typing followed by Cancel should return false and leave the comment alone. Last, OK with no typing should also return false and leave it unchanged. The last run now uses the real two-line edited comment instead of {"one"}, which is the stronger check: an unchanged multi-line comment must not count as an edit. Keeping the edited list in one named constant avoids writing it out three times.

For the fountain fill I am reusing one object through clamping, the flat rectangle, the per-channel bands and the circular style. I need to check that earlier state does not leak. The bands part calls SetSteps(5) and sets both colours again, so the clamped 255 and the flat colours are overwritten. The style is only changed to fsCircular after the linear checks, so the bands still run on the default style as before.

What the tests should still pin down is unchanged in substance. That covers the exact sysex line with its leading and trailing blanks and the single blank for zero bytes, and the program line with two data bytes. It also covers the four monitor keys after close, the true/false results of the three dialog runs with the comment contents, and the clamp to 1 and 255, the flat pixels, the band colours and the circular corner.